The BitmapSlider position-mapping test is a long run of near-identical EXPECT_EQ lines, one per pos/pixel pair. When one fails, the output gives no hint which input was used, and adding a case means copying another line. The checks should be easier to read and extend and should say which input failed. What is tested must stay the same.

The test PositionsMapOntoTheTrackBetweenTheThumbHalvesAndBack builds a SeekSlider, checks that the slider takes a 200×14 size, and then makes eight separate assertions. Three check PixelFromPos for positions 0, 99 and 33. Five check PosFromPixel for pixels 5, 195, 68, -40 and 500. Only one of them carries a message, the "truncated, not rounded" note on 68 → 32. If any other one fails, the report shows only expected and actual values, and which input broke has to be read off the line number.

I'll make each direction a table of pairs walked by a structured-binding range-for loop. Each EXPECT_EQ streams its input value so a failure names it. The truncation note becomes one comment on the reverse table that also covers clamping at both ends, since -40 and 500 map to 0 and 99. The first element is written as std::pair so the braced initializer list deduces a type. Every expected value must carry over unchanged: 33 → 68 going forward, but 68 → 32 going back. The later SetPos and SetRange checks stay as they are.